The title list gives no word when it changes. Rows get appended, removed and moved, and the selection and focus shift, but nothing outside can tell what happened. A list view built on top of it has to guess or rebuild itself wholesale, which loses scroll position and the current item and redraws too much. I want the list to report each change as it happens, precisely enough that a list model can pass on exact insert, remove, move, selection and focus signals.

Today TitleList changes its rows in place. AppendRow pushes a row; Select, SelectAll and ClearSelection set the flags directly; Remove erases the first selected row, nudges focused_ and reselects the focused row; MoveTitle swaps path, duration and seconds, clears the source's flag, sets the target's and sets focused_ to the target. None of this is visible to a model. A single "something changed" callback would only bring back the wholesale reset. So I'm adding an optional listener with before and after calls for insert, remove and one-place moves, as a list model expects, plus SelectionChanged and FocusChanged. I'm routing every flag write through a private SetSelected and every focus write through FocusOn, so each reports only a real change. Selecting an already selected row stays silent. In MoveTitle I'll swap the selected flags along with the other fields, so a selection travels with its row. A moved block should still end up the same, and the move notifications already describe it.

Edge cases: in Remove, SelectionChanged fires after RowRemoved only if the erased row was selected. A focus shift up one place, or to the new last row, goes through FocusOn. The project is told first, as now. PresetList needs a similar listener, with reset, append and selection calls. The test should record the exact order of calls and check the row paths at each before and after point. It should also confirm that a no-op Select produces nothing.